When an import estimates missing landmarks or slides curve semilandmarks, nothing after an analysis report tells the user that the results rest on estimated or slid data. Every report should carry a visible reminder. Loading a plain landmarks file afterwards must also clear any record of those earlier import steps, so the reminder does not linger on untouched data.

In run_action, once the analysis has run and env.reported() is true, keep_record stores the run record, and the action returns Outcome::Reported. Elsewhere the import now fills origin_.legend.steps with what it estimated and slid, and keep_record copies those steps into the record. The console still says nothing about them. I want a reminder right after each report. I'll call remind_estimates only when the env has reported, so that Done and cancelled actions stay quiet. Keeping it apart from keep_record leaves the record logic separate from console output. Its body, which probably checks for non-empty steps, still needs writing.

In load_landmarks, ids are cleared but the steps survive, so an old import's estimates would stay attached to a freshly loaded plain file. I'll reset steps to empty beside the ids. A test should show that a report after an estimating import prints the reminder once. It should also show that after load_landmarks no reminder appears and the record lists no steps.